In the oscilloscope page, a setting change made just after an acquisition starts sometimes never reaches the device. A deferred re-send is meant to push it once the trigger-reset waiting time has passed. Its timer can fire a little early, though, and then it gives up without trying again. The change should be re-sent reliably, because otherwise the device keeps running with stale settings while the UI shows the new ones.

OscInstrumentPage::ResetTimer() builds the bound reset timer once. It connects its timeout to timerResetOscTriggerTimer() and sets its interval to cycle_.waitResetTrigger. It never sets a timer type, so the timer is coarse by default, and a coarse Qt timer may fire up to 5 % before its interval. The handler checks the waiting time against the acquisition start only once. It does not arm a new timer. So when the timer fires early, the check fails, the handler returns, and the pending change is lost. I could make the handler re-arm itself for the remaining time. The simpler fix is to make the timer not fire early at all. Setting Qt::PreciseTimer in ResetTimer() every time it is called, next to setInterval, gives that guarantee and leaves the handler as it is. Setting it on each call also covers a timer that was created before.

The test turns the trigger on, starts a run, sets AcqStartTick to TickCount() so the change falls just after the start, and calls OscApplySettings(false). It then searches the page's QTimer children for the active one whose interval equals WaitResetTrigger(), and asserts that it exists and uses Qt::PreciseTimer. Timing-based checks would be flaky, so pinning the timer type is the robust check. Afterwards the test stops the run and delivers a frame, which probably leaves the fixture in a clean state. It needs the usb_params and clock headers for AcqStartTick and TickCount, and QTimer.